Two test files each keep their own private copy of the same helpers: one that runs SQL statements on a closed database file as another tool would, and one that builds the "database file lacks the table … which this window needs" message. The copies can drift apart from each other and from the program's wording. The tests should share a single definition so that every test checks the same text.

Today this test file defines, in its anonymous namespace, a `changeFile` that opens a QSQLITE connection named "another tool" on the given path. It runs each statement, calls qFatal on any failure, then closes and removes the connection. Next to it is a `lackingSentence` that formats the missing-table message with `QDir::toNativeSeparators(path)`. The startup tests carry the same two functions almost word for word. Only the comments differ. Any change to that message would have to be made in two places, and more window tests probably want both helpers. I move both into the shared TestSupport code, declare them in its header with a short comment each, and move the QSqlError and QSqlQuery includes there with them.

This file already has `using namespace TestSupport`, so its existing calls resolve to the shared versions without edits. The local copies must go entirely, though. If one stayed in the anonymous namespace next to the TestSupport version, unqualified calls would become ambiguous. Once they are gone, the QSqlDatabase, QSqlError and QSqlQuery includes here look unused. I still need to confirm nothing else in the file relies on them before dropping them. `unwritableSentence` stays local because only this file uses it. The connection name stays fixed, so `changeFile` must not be called from inside another `changeFile`. The tests that use these helpers should behave exactly as before, which is what to check.